On the tools page, the fiscal-code button is greyed out because the fiscal-code window was not yet part of the program. That window exists now, so the button should work. It should be enabled, take its place in the Tab order, and open the fiscal-code calculation window over the main frame. A code computed there must not be written back into an F24 form. Users can then calculate a fiscal code straight from the tools page, as they already look up municipality codes.

Right now the Strumenti constructor turns cmdCodFis off with setEnabled(false), and a comment says the fiscal-code window is not in the program yet. No Click handler is set for it. Because of that, the existing test expects the button to be disabled and leaves it out of the Tab sequence. Now that fiscalcode::frmCFdati exists, I can drop the disabling line and cut the comment down so it covers only the F24 templates.

I'll copy the pattern from cmdCodCat_Click. That handler clears a.CodCatDaMainForm and then hands a.form<frmCodComune>() to shell::ApriDialogo. The fiscal-code window probably decides whether to write into the F24 window from a.CodFisDaF24, so I set that flag to false before opening the dialog. A stale true, left over from an earlier visit through F24, would otherwise send the result to the wrong place. I'm not gating the button on a resource check the way cmdDownloadF24 is gated, because the window doesn't need a bundled template. I do still need to check what the window expects about the municipality file on disk.

I also need the include, a declaration in the header, and the Click wiring. In the test, the button becomes enabled, and the Tab order expected now has cmdCodFis right after cmdCodCat. A new test sets CodFisDaF24 to true beforehand and clicks the button. It checks that the flag is cleared, that the window opens over the hidden frame, and that typing sample data gives the expected code. It also checks that closing the window puts the code on the clipboard, loads no F24 form, and shows the frame and tools page again.